The Keccak-f[1600] tests only exercise whatever variant `KeccakF1600` picks at runtime. On x86-64 machines with BMI1 and BMI2, the portable plain-C++ variant is never run, so it could break unnoticed. Both variants need to be checked against the step-mapping model on every machine.

The MatchesStepMappingModel test builds a set of starting states. For each one it runs `KeccakF1600` on one copy and `PermutationModel` on another, then compares the lanes. `KeccakF1600` now dispatches on every call. On BMI1/BMI2 x86-64 processors it takes the variant built for those instructions, so on such a machine the test never touches the portable code. Machines without those instructions test only the portable code and never the fast one. The header now declares `KeccakF1600Portable` for exactly this purpose, so the test can call it directly.

I could add a second, nearly identical test. Wrapping the existing loop in an outer loop over function pointers is smaller, because it reuses the same states and comparison. Both functions take `uint64_t*`, since the array parameter decays, so a braced list of `void(*)(uint64_t*)` works. Each one should be compared with the model for every start state. I should also add a comment explaining why the portable variant is listed separately from the dispatcher.